A crash in the middle of committing a new robot's data set can leave the stored files in a state that a restart does not recover from. The new robot's set can be lost, or the earlier robot's totals can be carried into the new set twice. After any crash during a commit, a restart and a reconcile should leave both the data file and the backup holding the new robot's set. The total should equal either the set alone or the set plus the carried totals, never anything else, and no temporary file should remain.

Today the commit scenario expects its files in the order history, temp, backup, data. The reconcile of an old temporary file expects temp, data, backup. I read these lists as the order in which the operation touches the files. Either way, the temporary file is dealt with before the backup and the data file are settled. The temporary file is the only copy of the new robot's set until the data file holds it. So a fault that lands after temp is handled but before data is written probably leaves nothing for a restart to rebuild from. A fault between backup and data could also leave the backup and data disagreeing about whose totals were already carried, which is how the earlier robot's totals could be counted twice.

The ordering I want treats the temporary file last: history, backup, data, then temp for the commit, and data, backup, temp for the reconcile. While temp still exists, a restart's reconcile can redo the work from it. Once it is gone, data and backup already hold the result. I prefer this to adding a separate journal or marker file, because the existing temp file can already serve as that marker, and the scenario expectations stay simple lists of file names. Both scenario lists have to change with the code, since they pin the order.

The existing crash test only checks that files are old or new and never torn. It says nothing about what a restart makes of them. I will add a test that injects a fault at each file operation of the commit scenario in turn, starting at the first. It stops once the count of performed operations no longer reaches the fault point, so the final run is a clean commit.

After each run the test clears the fault and starts a fresh set for robot B in cabinet A, then reconciles. It then checks several things:
- both data and backup exist and name robot B;
- the data total is either the new set's total or that plus kCommittedA's;
- the restarted set's block total matches the data file;
- the temp file no longer exists.

Allowing either total is deliberate. Whether the carry has happened depends on where the crash fell, and both outcomes are acceptable so long as nothing is lost or doubled.